When Pellary fails to replace its settings file while remembering a vault, for example because a folder sits where the settings file should be, the staging file settings.json.tmp is left behind beside the settings. It should be cleaned up, and whatever occupies the settings path should stay untouched. The user should still see the replace's error.

Today write_settings writes the content to a temporary file through write_temporary, then returns the result of replace_settings directly. If the replace fails, nothing removes the temporary, so settings.json.tmp lingers. Whatever blocked the replace, such as a folder at the settings path, would probably block it again, so the stray file gains nothing. I will keep the replace's result. When it is an error, I call delete_file on the temporary, ignore that call's own result, and return the replace error unchanged. That way the message the user sees is still about the replace, not about cleanup. I also extend the comment on remember_vault in the header to say a failed replace removes the staging file.

The test plants a folder holding inside.txt at the settings path and remembers a new vault. The snapshot should still carry the new path, plus the expected "could not remember" error with os error 5. The temporary must not exist afterwards. The folder's tree must be read back exactly as it was, with inside.txt still reading "untouched". Comparing the whole tree needs a std::map, so I include <map>.